The config file loader mishandles two kinds of hostile or damaged input that arrive over the network as release descriptions. A document cut off right after the start of a multi-byte UTF-8 character makes the parser read beyond the supplied bytes, which the address-sanitizer build reports. The nesting limit can also be evaded: "</" appearing inside comments, CDATA or processing instructions is counted as a real end tag. Truncated documents should fail cleanly. Stray non-UTF-8 bytes in a UTF-8 document should read as U+FFFD. Exactly 256 levels of nesting should load and 257 should not.

Today `nesting_within_limit` walks the raw text byte by byte. Every '<' followed by '/' decrements the depth. A '<' followed by '!' or '?' is skipped, but only that opening character; the body of the comment, CDATA section or instruction is still scanned. So "<![CDATA[</</</]]>" or "<?pi </</</?>" lowers the count three times. Enough of that noise between real `<a>` openings lets a document far deeper than `max_nesting` reach TinyXML's recursive parser. There is also a counting quirk: a self-closing tag is never counted, so a chain of 256 elements whose innermost is `<a/>` is tallied as 255. That means 257 levels ending in an empty element slip through.

The over-read is a separate problem. When the buffer ends on a lone lead byte such as "\xC3", or on a partial "\xF0\x9F\x98", the parser probably steps over the whole sequence by the length the lead byte announces and walks off the end. The header comment already says narrow strings are widened byte by byte. I mean to have bytes that are not valid UTF-8 replaced with U+FFFD before TinyXML sees them. The parser then never meets a broken sequence, and a cut-off document simply fails as truncated. This cleaning applies only when TinyXML itself would treat the text as UTF-8: after a byte-order mark, or when the first declaration names UTF-8 or gives no encoding. A document declared in a single-byte encoding has to stay untouched. That detection reads only the prolog, with case-insensitive matching of "<?xml" and "encoding".

I could patch the existing scan to skip over comment, CDATA and instruction bodies. However, the other reader already states the same rule (256 levels, refused both ways) and now takes its limit from `xml_shape::max_depth`. Having one shape check serve both readers keeps their limits from drifting apart again. That is better than maintaining two hand-written scanners with different bugs. The shape check needs to count only real start and end tags, count an empty element as a level, and skip quoted attribute values.

Edge cases for the truncation test: each lead pattern should be tried in several places, namely after an open attribute quote, after a bare '&' in an attribute, after a BOM with single quotes, and in element text after a declaration naming UTF-8. The buffer should be an exact-size `std::vector<char>` with no terminator, so a sanitizer catches any read past it. Each case should also check that the root stays empty.

For tests, the replacement case should check that "caf\xE9" becomes "caf" followed by the three widened bytes of U+FFFD, both with a declaration and with a BOM, and that the following attribute `w` is still read as "x". The nesting test should repeat each lookalike 400 times between 300 real `<a>` levels and expect refusal. The comment lookalike includes a run of 2000 bare '<', probably to make sure stray '<' inside comments are not taken for tags. Finally, comments holding "</a></a>" should sit between real levels, with `<a/>` innermost, so that 256 levels load and 257 do not.